Async steps in the vault screen's sign-in, device-unlock, offline and sign-out flows await calls written inline, such as awaiting a fresh API request or a fresh sub-flow. GCC 12 destroys temporaries in such awaits wrongly, and the code works around this unevenly. One API helper takes its arguments by reference and has extra overloads only to avoid temporaries. Every wait in these flows should hold nothing temporary, so the helpers can take plain values again. No returned task should be dropped without being awaited.

Today `deviceUnlock`, `openOffline` and `leaveOffline` await calls directly: `co_await m_device->read()`, `co_await api("/vault/keys")`, `co_await reconnectSavedVault(...)`, `co_await sync()` and so on. The header says why this is a problem. GCC 12 destroys temporaries in a coroutine's co_await expression wrongly. The current defence is local to `api`: it takes `const QString&` and `ApiCall&&` and moves them into the request, and it has four overloads so that a caller's await holds no temporaries. The login file has its own note about braced initialisers. That covers only one helper. Every other awaited call still makes a temporary task inside the co_await expression.

I want one rule that holds for every call site. Each call's task is bound to a named local first, and then that local is awaited: `auto fetchingKeys = api(...)`, then `co_await fetchingKeys`. The co_await expression is then just an lvalue, with nothing temporary for the compiler to mishandle, and the task lives to the end of its scope. I could instead extend the by-reference trick to every helper, but that spreads overloads and still leaves the task object itself as a temporary. With named tasks in place, `api` can go back to `QString path, ApiCall call = {}` by value. That is also the right form for a coroutine. A reference parameter would dangle once the `const char*` wrapper's `QString::fromUtf8` temporary dies at the end of the statement that creates the task. So the overloads fold into two, and the old comments go.

Conditionals need care. `if (self) direct = co_await ...` and `if (useOfflineCopy) co_await offlineEntry(...)` must become braced blocks that create the task inside the branch. Calling the coroutine probably begins its work straight away, so hoisting the task above the condition would read the device mode or enter offline mode when it should not. The same applies in `openOffline`'s two branches and in `leaveOffline`. I also keep each `if (!self) co_return;` and `gone(self)` check right after its await, where it is now. I keep the try/catch around the first read unchanged too, because the named tasks sit inside the same try blocks.

The same change goes through the login, email-code, sign-out, forget and saved-state flows. I mark `api`, `run`, `sync`, `saveItem` and the flow methods `[[nodiscard]]` in the header. Then a task whose call result is discarded without being kept or awaited becomes a warning instead of a silent bug, which matters more now that creation and awaiting are separate statements. I should still search for any other coroutine call sites outside these files that await inline.

A test should build with GCC 12 and drive `deviceUnlock` through its paths: direct open, a key-id mismatch that reconnects, initialising a missing service keyring, the renew path, and the offline fallback. It should check that requests carry the intended path and body. It should also check that `opensDirectly` is not consulted after the state object goes away, and that `offlineEntry` runs only when the offline copy is used.